trovan-host has no `--help`. Asking it for usage is treated as an unknown option, which is an error. A user who wants the usage text should get it on stdout with a clean exit.

Separately, the simulated boards cannot take part in two features the host is gaining. One is restarting a stopped device as if from power-up, so a DSP a program left held in reset runs again. The other is recognising read-only query knobs that take arguments.

Right now main prints the usage only after a parse error, and the usage string is written inline in the fprintf. MakeBoard also fills in only start, stop, setKnob and getKnob. I am moving the usage text into the options header as one shared constant, so the error path and the new help path print the same words. When options.help is set, main prints the usage to stdout and returns 0 before any board is built. A parse error still goes to stderr and returns 2. The header comment gets "| --help" added. Whether the parser rejects `--help` when it is mixed with other options probably needs a check in the parser.

In MakeBoard I am wiring `restart` to SimBoard::ReleaseDspReset and `queryKnob` to board::IsQueryKnob. Host::StartDevice calls restart only when the slot is Stopped and the hook is set, so boards built elsewhere without the hook keep working. Tests should pin down three things. `--help` exits 0 and writes the usage to stdout. A stopped and restarted device's DSP leaves reset. IsQueryKnob on the host returns true for "ao".